The font fuzzer opens each input as a TrueType face, measures it and rasterises glyphs. The resource loader, however, now runs its own check on a font file before keeping it, and the fuzzer never reaches that code. The fuzzer should also run the loader's check on every input, for face 0 and face 1, so that damaged or hostile font bytes are exercised along the path the game takes when it loads a font file.

For each input, the harness sets the data provider and wraps the bytes in gInput. It then loops over face indices 0 and 1, building a FontTTF at 24 or 9.5 pixels with a ShadowFont over it and drawing into the shared atlas. The loader side now calls FTFont::isUsableFace from ResourceMgr::usableAsFontFile on the loading thread. That function has its own FreeType library, enforces the byte and face-index bounds, selects a Unicode charmap, sets the size, and loads every glyph the charmap reaches. None of that runs in the fuzzer today, so a crash inside that loop would go unnoticed. Calling isUsableFace directly is simpler than going through ResourceMgr, which would need a table filled by setResList.

My plan is to call it at the top of each loop iteration with the same data, face index and size the FontTTF gets, and to throw away the result. Even when the check says no, I still build the font, because the rendering path should keep being fuzzed as it is now. The header comment needs updating to mention the check. isUsableFace creates and frees its own library on every call, so each input costs somewhat more. That conflicts with the goal in the header comment of keeping per-input cost low, and it is the price of reaching this code.